The aubio object-creation helper names its callable parameter the same as the function itself, so builds with stricter warnings enabled complain about shadowing. The code should compile cleanly under those warnings without changing how objects are created or how failures are reported.

The `make` template takes a callable, also called `make`, that wraps one of aubio's new_ functions. It calls it under `creationLock()`, stores the result in the `Owned` object, and throws std::bad_alloc if the pointer comes back null. Inside the body, the parameter `make` hides the enclosing function name `make`, and the template parameter `Make` differs from it only in case. That is legal but confusing, and a shadowing warning probably flags it. The other warning cleanup, an explicit float cast in an onset test, suggests the project is moving toward a warning-clean build.

The least invasive fix is to rename only the parameter and its type to `maker` and `Maker` and update the doc comment. Renaming the function would touch every caller. Behaviour stays identical: the same locking, the same null check, the same exception. No new test is needed, because the existing construction tests and a warning-enabled build already cover this.